A card cancellation that has no RRN, because the purchase row is missing, the RRN was never read, or the cashier left the field empty, still goes to the pinpad with amount 0 and an empty RRN. The terminal then cancels whichever purchase it picks, possibly another client's. Every cancel path, from the till, the POS-terminal menu and the start-up review, must refuse to send anything without a real RRN. When the RRN is unknown, the review should print the terminal's control tape, take the RRN the cashier types from it, or let the cashier mark the purchase as checked. Each desk should review only its own unrecorded purchases.

Today `pinpad_cancel` with no id, or with an id that has no row, sends Amount 0 and an empty RRN. The current test describes this as intended: "the terminal cancels its last purchase not yet cancelled". When the terminal has nothing left to cancel, the caller gets `PinpadEmulatorFactory::kNothingToCancel`. `PosTerminalCommands::manualCancel()` takes no argument and so cancels blindly as well. That was acceptable while one desk and one client were involved. Once a second purchase has gone through, "last not cancelled" can point at someone else's money.

The fix is to refuse early. If there is no RRN, or it is only whitespace, the operations layer returns a distinct code, `PinpadOperations::kNoRrn`, before the terminal is touched. No NFun goes out and no ACQUIRING row is written. The refusal belongs in the operations layer and not in each caller, because the test window, the POS menu and the start-up review all reach the terminal through it. A cancel that takes an explicit RRN, `cancel_by_rrn`, makes the intent plain. `manualCancel` takes the RRN as a parameter. The server-object test that used to call `pinpad_cancel(std::nullopt)` to check the "cannot create" code of 2 switches to an explicit RRN, because a null cancel now stops before the object is created.

The start-up review is the awkward case. A purchase whose RRN read failed, or where NFun itself raised, sits in the journal with no RRN. Possibly the device journal records it as 'unknown' rather than 'intent'. `DeviceJournal::pending` has to include 'unknown' so these rows reach the review. I can't just skip such a purchase, so the review prints the X report (NFun 6002) as the control tape. It then asks "Введите RRN оплаты на сумму 130,00 руб. с контрольной ленты терминала:" and cancels with exactly what the cashier types. If the cashier types nothing, nothing is sent and the purchase is marked checked. Either way the unrecorded list ends up empty. The test drives both paths and checks three things: the tape comes before the question, the journal never holds an empty `SParam("RRN", "")`, and it never holds the RRN of the other, committed purchase.

Two desks share one database, so each desk's unrecorded purchases have to be told apart. `DeviceJournal::workstation` builds an id from the host name and the absolute work folder. It is hashed down when longer than 250 characters and written to `DEVICE_OPS.WORKSTATION` when the intent carries one. `DbCardOperationJournal` takes that id, so desk B's start-up does not touch desk A's purchase, which may belong to a visit that is still open there.

The emulator's fault parsing also changes along the way. A thrown NFun now reports "Ошибка драйвера", and "NFun busy 100" parses as an active fault with code 80. The table test needs updating to match. The test window gains checks that a pay and its cancel are both journaled in CARD_OPS, and that clicking "Отменить" with an empty RRN field sends no NFun.

The tests need to pin down several things. No NFun is sent for a null id, an unknown id or a blank RRN, and the ACQUIRING count stays at one. The POS menu refuses an empty RRN and prints nothing, then succeeds with the real one. When the cashier types an RRN, the last SParam RRN equals it. Desk B sees an empty list while desk A sees one purchase tagged with its host and folder.